Today the card preview window only shows the pointer's coordinates as a tooltip. The main window's card view already links back to the script: Ctrl+left-click finds the line drawn at a point, and Alt+left-click inserts the coordinates. The preview should offer the same things while its deck is the main window's current one. Moving between cards in the preview should also keep the main window's card view in step.

The preview now formats the pointer position itself. PointText returns "x%,y%" or values in the script's unit with two decimals, and CardPixel maps a point on the image to a card pixel separately. The main window needs the pixel, the unit values and the percent values together, for its hint, for FindLineAtPoint and for InsertCardPoint. So I replace both methods with a single PointAt that returns a CardPoint built by the shared CardPointAt, and I forward-declare CardPoint in the header. The text comes from CardPointText when there is no main window. When there is one, PointHintText adds the lines drawn under the point. The links go to the main window only when its CurrentDeck is this deck. Otherwise a click would act on the wrong script.

Navigation is the other part. First, Last and Move call UpdateNavigation only, so the main card view falls behind. Move should use the store's MoveBy, and every step should go through a new Moved() that also updates the main window. Prior and Next probably need the same treatment, which I still need to check. The tests should pin down the same strings and pixels through CardPointText(PointAt(...)) and PointAt(...).Pixel.